When the product extractor reads a page, the CSS heuristics, the Open Graph reader and the microdata reader each walk the whole parsed HTML tree on their own. On large pages this repeated work adds up. One walk per document should serve all of these readers.

Right now _extractFromCssSelectors runs matchEach over the compiled heuristic set. _extractOpenGraph runs it again over a static set holding only "meta". _extractMicrodata runs it a third time over the two itemtype selectors, with firstOnly true. Each call is a full traversal. I'll add the microdata selectors and "meta" to the heuristic set's selector list, after meta description. The document keeps the result of matchEach(set, false) in a mutable hash keyed by the set's address, and every reader takes its slots from that one cached result. A per-extractor cache would be lifetime-awkward, and the document already owns mutable derived state like m_order.

The microdata reader loses firstOnly, but it only takes first() of each list, so that is fine. remove() must clear the cache, since cached handles point at nodes that get deleted. Any other mutation path probably needs the same, and that still needs a look. Keying by pointer is only sound because the sets are static. I'll also guard the atOrAbove assign for a slotCount of zero. Tests should check that the three readers give the same results as before, that a removal followed by re-extraction does not return stale elements, and that the heuristics still find microdata scopes and metas when the pages carry them.